Several tests and the benchmark each build their own seeded stereo noise with a hand-written juce::Random loop, and they scale it differently. Copy-pasted generators drift apart and clutter the tests. I want one shared way to make reproducible noise of a given length, seed and amplitude, with every test using it. The signals must keep their current values so the expectations still hold.

In the freeze test I fill a two-channel buffer of 0.6 seconds with 0.9 × (nextFloat − 0.5) from seed 21. The library-math comparison and the benchmark have their own copies with other scales. The helpers header already has a noise(channels, samples, seed), but it is fixed at ±0.5, so the scaled callers can't use it. The fix is to move noise into a shared signals header that takes an amplitude as well. The helpers header and the benchmark can both include it, and I drop the local copies.

Here I call noise(2, quiet.samples(0.6), 21, 0.9f). It has to draw the same sequence, channel by channel and then sample by sample, so the buffer stays identical. I name the local burst so it doesn't hide the function. loudInput, and the silence sized from it, then read from burst. The test's checks stay the same. If the new helper generates exactly what the old loop did, they should pass unchanged.